The data store still has to be handed a user-interaction object when it is built. That ties storage code to dialogs and prompts, so every bench and test must invent a silent UI it never uses. The store should be constructible from its folders alone, and any user prompting should live outside it.

Today TDbData takes DbFolders and an IUserInteraction reference and keeps it in m_ui. This benchmark, which measures a file-backed store and then a server-backed one, makes a SilentUser only to satisfy that constructor. Nothing else in main seems to use it. The store probably reached for m_ui mostly in confirmation paths such as ConfirmClose. So the better fix is to move those questions into dbtools, where a caller passes the store and its own ui (pw::dbtools::ConfirmClose(store, ui)). Keeping a default silent UI inside the store would leave the coupling in place.

Here I drop SilentUser and build both the file and the shared store from foldersIn(dir) alone. The OpenServer, fill and measure steps, and the 1 and 2 exit codes, stay as they are. Every other construction site in benches and tests needs the same edit. Helpers such as DbWorld and SendWorld may still hold a ui member that needs a look. A test should check that a store built from folders alone still creates, opens, fills and closes. It should also check that closing with unsaved edits still asks through the caller's interaction object.